When one event has several subscribers and the first one's handler removes a tree item or clears the tree, the "item removing" and "all items removing" notices are held back until the other subscribers of the first event have been told. By then the item or the rows are already gone. Those notices should go out before the change, so handlers can still read what is being removed.

Right now RemoveItem fires OnItemRemoving through Fire, and RemoveAllItems fires OnAllItemsRemoving the same way. The comments say "before anything changes, so not held". Since a delivery is meant to be whole across subscribers, what a handler raises waits until its own event has reached them all. So when a handler of another event removes an item, the removing notice is queued behind that event's later subscribers. It only goes out after the removal, naming a gone item and arriving too late to matter. I'll call FireBeforeChange at both sites, and at the drop in MoveItems as well. It emits at once when a delivery would otherwise wait, and it still waits as any event does inside a change of Qt's (EventGate::Holding).

Making the ordinary Fire never wait is the wrong fix: that would break whole delivery for everything else. The m_removing re-entry guard and the m_clearingRows flag stay around the call, so a handler that removes or clears again still gets no second event. Tests should subscribe an event several times, direct and bound. The first handler removes or clears. The checks are that the removing notice arrives while the item is still readable, and that every later subscriber ends up seeing the tree as it actually is.